When a country's name ends in a parameter letter followed by "=", as "Data" does with "a=", reading that country's raw parameter texts picks up the name's tail as the value of parameter a. Parameter values should come only from real parameter entries, never from the name.

The test RawTextsInParameterOrderAndAppliedWithoutLimits currently treats this quirk as intended. Its comment says "a=" is found at the end of "Data" first, and the "Data" case expects "5" for a and empty texts for the rest. The lookup that CountryTexts relies on probably searches for "a=" anywhere in the entry text, name included, and takes the first hit. That locks a parsing accident into the test suite. A name that happens to end in a parameter letter should not shift any value. I will fix the lookup in the parser so a key matches only where a parameter entry begins. That code still needs a look to confirm exactly where the search starts.

Once the lookup is fixed, the "Data" expectation is wrong, so I drop that case and trim the comment to the lower-case e/g note. The "Atlantis" and "Gap" cases stay as they are, so leading text such as " 1.5e0x" and the empty values for "Gap" must keep reading the same. A separate test should then pin that a name like "Data" does not supply a value for a.